Partial reading, where a query is opened and its rows are fetched on a separate read connection, does not yet handle views or the session's own private rows correctly. A query over a view, including a view created after the session connected, should be read on a separate connection like a plain table. A query over a global temporary table, or over a view built on one, must be read in full on the session's own connection. Another connection would see none of the session's temporary rows and would return nothing.

Today a query that qualifies for partial reading is opened on a separate read connection, so it fetches lazily and leaves the session's connection free. That choice probably depends on knowing which objects the query touches. Views and global temporary tables break the decision in two directions. A view may not be recognised as readable apart, especially one created after the connection opened, if the object information was gathered only once at connect time. A temporary table with ON COMMIT PRESERVE ROWS holds rows visible only to the session's connection, so reading it elsewhere silently returns an empty result.

I plan to resolve the objects a query references at open time rather than rely on a snapshot taken at connect. I will follow views down to their base objects, including a view that selects from another view. If any object underneath is a temporary table, the query is read whole on the session's connection. Otherwise it goes apart as usual. The simpler alternative of never reading views apart would give up partial reading for ordinary views, which is the common case, so I want to look through them rather than exclude them.

The test should pin several things down. A view over KELDA.ITEM is opened partially, with AllFetched false and RecordCount equal to Items - 100. A nested view made later is also read apart and counts 900. A plain select from the temporary table, and a join of ITEM against a view over that table, are each fully fetched with RowCount equal to Items. Last, ReadConnections stays at 1, so the temporary-table queries add no connection of their own.